Whether an update pass should finish by starting the game is kept as one flag on the controller, apart from the pass it belongs to. A pass started to play can lose that intent, for example after a low-disk-space prompt is answered "yes". It should then still launch the game. Version data should also sit together.

This timing helper sets up the controller directly before timing an apply. It fills versionMaps with the release's update and patch maps, sets remoteGameVersion to "3_2_0", and clears autoEnterGame. It then checks that the run reached kEnterGameState with localGameVersion at "3_2_0". The problem is that autoEnterGame lives on the controller, and InitVersionState resets it. So the intent to play is not tied to the pass that needs it. When a pass stops at an exception prompt and then resumes, that intent has nothing carrying it forward.

I am moving the intent onto the state itself as enterGameAfter. Successors such as DownloadFilesState going to ApplyUpdateState inherit it through MakeSuccessor. I am also grouping the version fields behind versions(). That means this helper has to reach maps, remoteGameVersion and localGameVersion through versions(), and it loses the autoEnterGame line. It builds ApplyUpdateState(1) directly, so the intent is whatever that state defaults to. That is probably false, which matches the old explicit reset; I still need to confirm it. The RoadTest low-space case should pin down that enterGameAfter survives the "yes" answer.